Today the storage services layer can only write an image file straight through from its start. A writer that wants to leave zero runs as holes, go back and patch bytes it wrote earlier, or give a file its final length cannot do any of that. We need a way to move the write position from the start, the current position or the end, and a way to make the file end at that position. It must work the same on the real host, in the simulator and through the wrappers. The simulator must be able to fail these calls on purpose, so error paths can be tested.

In the simulator, a file handle keeps an `fd`, the real path, and `bytes`, which counts what has been written. WriteFile appends through the fd, and FlushFileBuffers tells the simulated medium that what was written so far survives a power cut. Nothing can change where a write lands, so `bytes` is just a running total. Once the position can move, `bytes` has to mean "where the next write goes". The host side has the same shift. Its `offset` becomes the write position, and its write-behind can no longer work out the previous write's start as `offset - lastLength`, so it records `lastStart` on its own.

I add SetFilePointerEx and SetEndOfFile to the StorageServices interface, shaped after the Win32 calls the rest of the code already copies. Then SimServices, HostServices, ForwardingServices and FaultInjector each implement them. In the simulator both calls go through `Enter` first, like every other operation, so a scripted fault can fail them. That means two new FaultOp values, both listed in AllFaultOps and named in FaultOpName. Otherwise the fault matrix skips them, and the name lookup falls through to an empty string. The detail string passed to `Enter` for the seek is the distance and the move method, so a fault can be aimed at one particular seek.

The seek maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END. I let `lseek` do the work on the real fd instead of tracking a position by hand, so the kernel stays the one source of truth. Any other move method fails with ERROR_INVALID_PARAMETER. A negative result from `lseek`, such as a position before the start, also fails with ERROR_INVALID_PARAMETER, which is what the interface comment promises. On success I store the new position in `bytes` and, if a pointer was given, in `*newPosition`. For SetEndOfFile I read the current position with `lseek(fd, 0, SEEK_CUR)` and `ftruncate` there. EFBIG becomes ERROR_DISK_FULL and anything else ERROR_WRITE_FAULT. Seeking past the end writes nothing; the gap reads back as zeros once something is written after it or the end is set. Whether the simulated medium's power-cut model tracks a flushed length that a later truncate would disagree with still needs a look.

A contract test, run against every service, writes "ab", seeks 8192 ahead and expects position 8194, then writes "c". It seeks another 1 MiB ahead and sets the end there, so a trailing run of zeros still counts. It checks that a negative FILE_BEGIN seek and an unknown move method both fail. It then seeks back to 4, writes "d", flushes, closes, and compares the whole file byte for byte against the expected zero-filled image.